The keyword counter splits a large file between two readers, but the block size and the size at which the second reader starts are fixed inside the counter. Every test that wants to exercise two readers therefore has to build a file of about 9 MiB, and does so case after case. The tests also only check the final count. Nothing checks that the calling thread stops near the middle instead of re-reading the worker's half. I want these cases to run on files of a few KiB and still cross blocks and the middle, and I want the amount of re-reading to be bounded by a check.

Today the counter reads in blocks of `count_block_bytes`, 256 KiB, and brings in a second reader only from `two_readers_from`, 8 MiB. Both are constants in an anonymous namespace. `RangeReader` sizes its buffer from the first, and `count_second_half` builds its own reader from the file and the meter. To get two readers, a test has no option but to make a file above 8 MiB, which is why `large` is 9 << 20. Most cases in `CountsWhatOneSearchOfTheWholeFileCounts` build such an image and also run the one-piece reference search over it. The suite pays for that many times over.

A test-only override through a global or a macro would work. I would rather make the shape a real input. A small `KeywordCountShape` holding the block bytes and the two-reader threshold is passed to `count_keyword_parts_of` and carried down to `RangeReader`, which takes `block_bytes` in its constructor. `count_second_half` then receives a ready `RangeReader` instead of building one from the file and meter. The constants go away. Production callers probably need a default shape with the old values, and I still need to look at them. In the tests I use 4096-byte blocks and a 16 KiB threshold, and `large` becomes (64 << 10) + 123. The odd tail keeps the middle and the last block off round boundaries, so a small file still crosses blocks and the middle the way a large one does.

While I am in there, `agreement` should hand back the count the worker contributes past the meeting point, `half.matches - j`, rather than the index `j`. That keeps the subtraction in one place and makes the type `int64_t`. The comment on `SecondHalf::last_end` should also say it is the middle when the worker found nothing.

For the new check, `MemoryFile` counts the bytes it hands out. Both threads read from it, so the counter is an atomic. After each case I expect `bytes_read()` to be at most the file size plus a per-case allowance. The default allowance is `seam`, two blocks, because the calling thread reads on past the middle until it reaches the point where the worker's count can be taken. The one-reader case of 1000 bytes gets 0, since nothing should be read twice. The run of 'a' that crosses the middle and ends gets 4000 + seam, since the two chains only meet behind the run. The run that goes to the end of the file and the file that is one long run get -1, which skips the check. In those cases the two never meet and this thread legitimately reads to the end.

I also add "just large enough for two": a 16 KiB file, right at the threshold size, with the keyword at (8 << 10) - 4 so that it straddles the middle. Whether exactly 16 KiB gets a second reader depends on how the threshold is compared. I should confirm it is inclusive, since the case is named on that assumption.

The failure and cancel test and the meter test just pass `shape` too. The meter test still has to see `seen.done` equal `large` on the small file, so that each byte is counted once on the meter even though the seam is read twice. The `<atomic>` include comes with the new counter.